The owner tracer is a single global object with no way to walk the sockets processes hold, and the build without BPF support needs to keep linking. Callers need a tracer they own and pass around, plus a descriptor walk. The stub build must still report "not built in".

The real tracer kept its state in a file-level global `g_tracer`, and the free functions `StartTracer`, `TracerActive` and `DrainTracer` worked on that hidden instance. Now the tracer becomes a `Tracer` value that callers hold. It keeps its kernel-side state behind an opaque `TracerKernel`, freed through `TracerKernelDeleter`, so the header needs no libbpf types. Every entry point takes the `Tracer` explicitly. `StartTracer` also gains a string and a bool argument, and there is a new `WalkHeldSockets`. This file is the fallback for builds without BPF, and it must follow the header exactly or the link breaks.

So the stub gets its own empty `TracerKernel` definition and a deleter that deletes it, because the deleter is declared out of line. The functions take the new signatures but change nothing. `WalkHeldSockets` resets `out` to an empty `HeldSockets`, sets `why` to "not built in" and returns false, which matches `StartTracer`. A test in a non-BPF build should check that both calls return false with that reason, that the walk leaves `out` empty, and that a destroyed `Tracer` cleans up without trouble.